The pool's tool buttons always show their built-in hint text, so in an English setup their tooltips and status-bar help stay untranslated. The dialogs opened from these buttons take their captions from the same hint, so those captions stay untranslated too. The buttons should use the active language's hint text, fall back to the built-in text when the catalog has none, and show a status-bar help line.

Right now MakePoolButtons stores the built-in `b.Hint` as the button's "hint" property. It sets the tooltip to the part before the '|' and sets no status tip. Nothing links a button to a language catalog entry, so the buttons always keep their built-in text. I want to tag each button with `kTagProperty` from `b.Tag`, the way the effect-step controls are tagged. I also want to look up `LangString(HintId(b.Tag))` right away, at construction.

A later translation pass over tagged widgets would change the tooltip. It would not reach the "hint" property, which the dialog captions are built from. So the hint has to be final before it is stored. An empty lookup means the built-in text is used. The status tip is the text after the '|'. When a hint has no such part, the status tip falls back to the tooltip.

Still to do: check that every `TPoolButton` passes a real `Tag`. Check that the catalogs have hint entries for those tags. A test should switch to English and then check three things on a button: its tooltip, its status tip and a dialog caption.